Re-casting from the main window does nothing right now. The window already has a recast path, but nothing gives it a casting dialog to run. Users need to be able to start a new cast from the running app. Any unsaved edits should be confirmed first so that work is not silently lost.

In main() I build the MainWindow, hook up the prompter and report hooks, and create the CaseBrowser with an opener lambda. MainWindow::recast calls rebuildFromCast only if castDialog_ is set and returns true, and nothing sets it, so recast is a no-op. The fix is to construct a casting::CastDialog next to the case browser. It gets the window, the database, the clock, the prompter, a casting::RandomSource and &window as parent. Then I register it through setCastDialogRunner with a lambda that calls run(). This follows the same pattern the case browser opener uses, so MainWindow does not need to include the casting module.

Lifetime matters because the lambda captures castDialog by reference. castDialog is a local in main that is declared after window, so it is destroyed first. I should still check that nothing calls the runner after it is gone.

Other pieces change with this. recast now calls confirmUnsaved before opening the dialog. resetForCast clears the editors and checks the radio button for the arrangement method. The browser's place helper moves to a shared widget_place header, probably so the cast dialog can use it too.

Tests should check two things. Recast with unsaved edits and a declined confirmation never opens the dialog. A confirmed recast runs the dialog, and rebuildFromCast happens only when the dialog returns true.